When a document-framed window gets a menu bar, the window grows by the height of an empty bar instead of a populated one. So once the window is shown, the content area loses the difference. The window should grow by the real menu bar height and keep its content size.

Right now SetMenuBar creates the QMenuBar for Frame::Document windows, installs it as the layout's menu bar, and resizes the widget to Height() plus drawn->sizeHint().height(). All of that happens before detail::MenuBarView is built. The view is probably what fills the bar with its menus, so the size hint I read is that of an empty bar. An empty bar reports a lower height than one holding menus. When the window is shown, the layout gives the bar its true height and takes the extra from the content.

The fix is to move the resize and layout()->activate() after constructing the MenuBarView, so the measurement includes the menus. I capture Height() before the bar goes in, as now. I also restructure so that non-document frames return early, with a view built on a null bar. This keeps their behaviour the same, just without the nested branch. A test should give a document window a bar with at least one menu, show it, and check that the content height equals what it was before SetMenuBar.